Download sizes in tebibytes or larger come out wrong. Reading a size such as "1.5TiB" gives roughly one byte instead of about 1.6 trillion, because anything past gigabytes is treated as plain bytes. The same happens for any unit the reader does not recognise. Every unit yt-dlp prints, up to yotta, in both binary and decimal forms, should convert correctly. A unit it does not know should leave the size unknown rather than give a wrong number. Separately, the error classifier needs the progress-line markers so it can ignore titles in those lines.

Today humanReadableToBytes lowercases the captured unit and runs it through an if/else chain that covers only kib, kb, mib, mb, gib and gb. The factor starts at 1, so an empty unit or "b" is right, but "tib", "tb", "pib" and anything unrecognised also keep factor 1. The result passes through wholeNumber and comes back as a plausible but wrong byte count. That is worse than no answer, because callers cannot tell it apart from a real tiny size.

Extending the chain with five more pairs of branches would fix the big units but still leave the silent fallback. I would rather write a small unitFactor helper that derives the factor from the shape of the unit. A three-letter "<prefix>ib" counts in 1024s and a two-letter "<prefix>b" in 1000s. The prefix's position in "kmgtpezy" gives the power. Empty or "b" gives 1, and any other shape gives nullopt, which humanReadableToBytes passes on. Edge cases: a string like "ib" has the decimal shape but its first letter is not a prefix, so indexOf gives -1 and power 0, which is rejected. The helper expects lowercased input, and the caller already lowercases. Yotta-scale products overflow qint64, but wholeNumber already rejects anything at or beyond 2^63, so those give nullopt too. What the regex allows into capture group 2 still needs a look. The helper should not assume it only ever sees good units.

The file-local kFilepathMarker and kJsonMarker have to move into the ProgressParser namespace, probably in its header. Then DownloadErrorClassifier can drop progress and final-path lines before matching phrases, and here they become using-declarations. Tests should pin "1TiB" to 1099511627776 and "1TB" to 10^12. They should also check a mid unit like "PiB", that an unknown unit gives nullopt instead of a count, and that a yotta size beyond qint64 gives nullopt.